The Asterisk event handler carries its own private rule for ordering PBX unique ids ("[system name-]seconds.counter") by start time. It uses that rule to decide which leg of a call ended the call. Ordering channels by unique id is not specific to event handling, and other parts of the code need the same answer. A second copy of this subtle comparison can drift apart from the first, for example when the counter rolls past 9 or 99. There should be one shared ordering for unique ids. Call-end handling should keep picking legs in the same start order it does today.

Right now `handleCallEnd` sorts the keys of `call.conversations()` with `startedEarlier`, a helper in the file's anonymous namespace. It splits an id at its last dot and at the last dash before that dot. It parses the seconds and the counter as unsigned numbers and compares by a key in this order: whether the id is malformed, then prefix, seconds, counter, and finally the full text. Well-formed ids sort before malformed ones. Numeric comparison keeps "x.10" after "x.9", which plain text order would get wrong. The sorted list then decides the last leg and the last answered leg, so the comparator directly affects which conversation is treated as final.

This ordering is a property of the PBX's id format, not of event handling. It belongs next to the entities that carry these ids. I plan to use `Entities::uniqueIdBefore`, reached through "entities/entities.h", and delete the local copy along with its `<tuple>` include. I could keep the local helper and have other places call it, but it sits in an anonymous namespace and is invisible outside this file. Exposing the event handler's internals just for a comparator would be the wrong dependency direction. I still need to check that the shared function really has the same semantics: malformed ids last, the prefix compared before seconds, and ties broken by full text so that `std::sort` gets a strict weak ordering.

Tests should pin down several cases. Counter rollover ("1.9" before "1.10"). Seconds taking precedence over the counter. A system-name prefix such as "pbx-1.2", with the dash search limited to before the dot. Ids with no dot, or with non-numeric parts, sorting after valid ones in text order. Irreflexivity for equal ids. A call-end test with legs "…​.9" and "…​.10" should confirm that the later leg is still the one chosen.